The simulated now-playing header has no track title and artist stack, or it does not track the artwork's position. When the artwork is small, the title and artist labels should be centred beside it. When the view is expanded, a short title should be centred over the controls. Without this, the rendered snapshots do not match the real header.

In the night-drive scenario, the tree snapshots contain an MRUNowPlayingHeaderView. I need that header to hold a UIStackView whose CBAutoScrollLabel children read "Night Drive" and then "The Lanterns". The stack's position also has to follow the artwork state. In the first snapshot the artwork is small and the stack is centred at 112, so the first subview's x comes out at -0.5. In the second snapshot the view is expanded, and a short title should be centred on the controls, which puts its x above zero. The layout code probably needs to rebuild the stack frame whenever the artwork frame changes, not place it once. The text for the labels should come from the scenario's track metadata.

I'll add a test that runs the CLI on the scenario, reads the report, and finds the header and its stack. The first check is the label texts in order. The second is the exact -0.5 origin in the collapsed state. The third is a positive origin in the expanded state, which proves the stack moves with the artwork. For the expanded case I check only the sign, so small layout rounding won't make the test brittle.